When a drive served by this TCMU bridge is pulled, each command that was in flight signals the removal on its own. The serve loop treats every one of these as a separate detach and re-attach, so a single removal is handled several times over. Reattachment also waits much longer than the program using the drive tolerates, because that program polls the new node immediately. One removal should produce exactly one detach and one reattach, and the drive should be back quickly.

In `serve`, each drive has a returned fd in the poll set. When it becomes readable, the loop drains it, calls `detached()` on the drive, reopens its nodes, waits in `settle(kSettleQuiet, kSettleLimit)`, then calls `attached(*nodes)` and prints the "back at" line. The problem is that every command that reaches the drive while it is going away reports the removal. The drain probably does not absorb all of them in one wakeup, so later wakeups for the same removal run the whole detach/reattach sequence again. I will keep a per-drive `linked` flag that starts true. On a signal I still drain, but if the flag is already false I skip the rest. The flag is cleared before `detached()` and set again only after a successful `attached()`.

Because the flag is never reset on the error path where the drive "did not come back", it stays false, and later signals for that drive are drained and ignored. I need to confirm that this is acceptable. For settling, the follower polls at once, so I only wait out the kernel's first look by passing `kSettleQuiet` as the limit as well. A test should send several removal signals for one drive and check that there is exactly one detach and one "back at" line, and that reattach finishes within the quiet window.